spanlet only answers one pair of dates per run. Anyone with a list of pairs has to start it once per pair, for example through xargs, which is slow and easy to get wrong. I want `spanlet -f FILE` (with `-` for standard input) to read one pair per line and print exactly one answer line per input line, in order. A `-d C` option should set the separator. A bad line must not stop the run: it gets a message on standard error that carries its line number, and the exit status reports the failure. Mixing `-f` with dates on the command line must be refused with a clear message.

Today this file's output helpers assume a single pair taken from the command line. print_not_valid calls printf straight to stdout. report_refusal prints `spanlet: "TEXT": reason` with `%.*s`. Usage errors have their own small functions, report_bad_option and report_extra_date. None of them can say where a bad date came from. The only way to produce a refusal message is to print it immediately, which does not suit a mode that assembles answers and writes them in large blocks.

For batch mode I need three things from this file. The first is a location prefix on stderr messages. I'll pass a `place` carrying a name and a line number. print_place always writes `spanlet: ` and adds `NAME:LINE: ` only when a name is present, so messages in the command-line mode keep their current shape. The second is the "is not a valid date" text as bytes in a caller's buffer. not_valid_text formats into 64 bytes with snprintf and returns the length. print_not_valid becomes a thin wrapper that fwrites that result. Three ints and the fixed words fit comfortably in 64 bytes. The batch writer can then copy the same text into its own output block, and the two modes cannot drift apart. The third is reporting for lines that do not split into two dates. report_fields handles that: zero fields reads as "an empty line", and otherwise the count is given with a correct plural. Both go through report_line so that the location prefix is applied once.

report_refusal now writes the offending text with fwrite instead of `%.*s`. A line read from a file can probably contain a NUL byte, and `%.*s` would stop at it. fwrite echoes every byte of the string_view. For command-line arguments the output is unchanged.

I am also folding the usage errors into one function, report_usage_error, which switches on `opts.what`. The options header gains bad_value, for a delimiter that is not one character, and mixed_modes, for dates given alongside -f or -d given without -f. I can tell the two mixed cases apart by whether `opts.file` is set, so a single action value is enough. Every usage message now ends with "(see spanlet --help)". That changes the extra-date text, and the existing Options test expectation has to be updated to match. report_file_error takes a name, a lead-in and an errno value, and prints strerror, for an input that cannot be opened or read. I still need to check that the batch code passes the lead-in with its trailing ": ".

The help text needs a second usage line for -f, entries for -f and -d, and a description of the batch output format. Each line's answer is DATE1, tab, DATE2, tab, then the number or the refusal. With -n the answer is the number alone, or an empty line for a refused pair. The exit-status paragraph has to cover refused lines and unreadable input. I should reread that paragraph against what run_line_stream actually returns.

For tests, the runner needs control of standard input; the test harness's run_options gains an input_path that defaults to /dev/null. The tests should pin down:
- -f with a file and with `-` on stdin,
- exactly one output line per input line, including empty, one-field and three-field lines,
- the stderr format `spanlet: NAME:LINE: …`,
- -n producing an empty line for a refusal,
- -d splitting at its character, and a multi-character -d being refused,
- both mixed_modes messages,
- exit status 1 when any line is refused, with the remaining lines still answered.